Date values in the rekayasa form-sale screen reach the database as "dd/MM/yyyy" text, and the SQL turns them back into dates with to_date(...,'DD/MM/YYYY'). Both the sale date and the optional return deadline go through this round trip. It ties the stored dates to one text layout on both the client and the SQL side. It also differs from how the other screens in the application now pass dates. The sale should bind the sale date and the deadline as real date values, so the stored results and the no-deadline case behave exactly as they do today.

In TfrmPenjualanFormulirRekayasa::Sell the date `today` and, when it is valid, `deadline` are formatted with toString("dd/MM/yyyy") and put into StatementParams. Both insert statements into t_penjualanformulir then wrap :tgldaftar, and :tglpengembalian where present, in to_date(..., 'DD/MM/YYYY'). The format string therefore lives in two places that must agree. The driver only ever sees a string for what is really a date column. The rest of the project is moving to one helper, sqlDate, that gives a bindable date value. Callers such as the attendance, SP letter, announcement and H2H report screens now bind that value directly and drop to_date. This screen should do the same.

The fix is to pass sqlDate(today) and sqlDate(deadline) and bind :tgldaftar and :tglpengembalian as plain placeholders in both insert variants. I could keep a local dd/MM/yyyy helper, as some other files used to. That would preserve the duplicated format knowledge the sweep is removing. The other columns stay as they are: :denda stays 0, cint(:hargaformulir) still wraps tarif.toParam(), and f_tanggalupdate still takes now().

Edge cases: the deadline branch is only taken when deadline.isValid(), so an invalid QDate never reaches sqlDate here. The else branch omits f_tglpengembalian entirely, and that should stay that way. I should probably confirm that sqlDate on a valid QDate gives a value the ODBC path accepts for a date column, since this screen uses execOdbc and not execNative. A test should sell one form with a deadline and one without. It should check that f_tgldaftar and f_tglpengembalian hold the intended calendar dates and not swapped day and month. A date with day 12 or less is a good case for that. It should also check that the no-deadline row leaves f_tglpengembalian null.